Private data members across the imaging code use an "m" prefix, and that conflicts with the project's naming convention of a leading underscore followed by camelCase. Rename them so the codebase reads consistently. This includes the fields of the OTF-based tile filter base class. Behaviour must not change.

The tile filter base class keeps its FFT setup, OTF buffer and tile size in private members named mFFTSetup, mOTFBuffer and mTileSize. The public accessors GetFFTSetup, GetOTFBuffer and GetTileSize simply return them. The same "m" style appears in the FFT setup, the optics fields, the Sobel plugin, the Gaussian field, the homomorphic filter and the lifting kernel. All of those are being moved to the underscore form together, so this class should follow: _fftSetup, _otfBuffer and _tileSize.

The accessor names are public API, so they stay exactly as they are. Only the private members change. Because the fields are private, the only other references are probably in this class's own implementation, for example a constructor initializer list, CheckTileFits, or the PSF normalisation helper. Those still need a look and must be updated in the same step. Derived classes should reach the fields through the accessors, but that is worth a search. No test needs to change. The existing filtering tests should build and pass unchanged, which shows nothing was altered beyond the names.